The hall-of-fame dialog depends on the whole game window, even though it only needs two things from it: the digit images it draws the score with and the flag saying a new record is waiting for a name. Because of this, every test or tool that opens the hall must build a full game window. The game window also has to ask whether the hall is already open before it reports a record. The hall should work with just those two pieces, and it should handle a record that arrives while it is already open.

Right now TForm2 holds a TForm1& and reads FGameWindow.FNewRecord and FGameWindow.DigitImages() through it. It includes Form1.h, and its tests, including the HiDpi one, construct a TForm1 just so a TForm2 can exist. On the other side, when TForm1::VantoFallix1GameEnd finds a record, it checks FHallOfFame->Showing(). If the hall is open it calls TakeNewRecord(); otherwise it calls ShowModal(). So the hall-window interface carries three methods, and the fake in the Form1 tests has to imitate all three.

I'll give TForm2 a small TGameWindowView that refers to just the digit images and the new-record flag, and store it by value in FGameWindow. Digit drawing then reads DigitImages as a member. The "already visible" decision moves into TForm2::ShowModal. If the dialog is visible, it calls ShowEntry(true) when the flag is set, clears the flag and returns without calling exec() a second time. Otherwise it places itself and runs as before. The game window then only calls ShowModal(), and Showing() and TakeNewRecord() can go. That is better than keeping them behind a thinner reference, because whether the dialog can be reopened is the dialog's own business. The view holds references into the game window, so that window must outlive the dialog, as it already has to today.

The header, the THallOfFameWindow interface, and the Form1 fake all need a look. The fake can share a file and take the flag by reference. The Form2 tests should use a plain TDigitImages and a bool. The focus-holder input-method check belongs in the Form1 tests. The dropped Form1 test, where a record arrives while the hall is showing, should come back as a Form2 test: calling ShowModal while the dialog is visible must show the name entry and clear the flag.